Two hybrid-mode tests each repeat the same hand-written loop that collects the requests sent after a given point while dropping the "GET /user" credential checks. The fixture should offer this once, so the tests stay short and cannot drift apart.

In two tests, ACreationIsNeverSentTwice and AnAddressOnStandardErrorIsTheNewItemOnlyWhenItIsTheNewItems, the same code appears. Each builds a Words, calls sent(api), and walks from the index before to the end. It keeps every entry that is not "GET /user" and compares the result with c.wantREST. The credential check can come before any request, so filtering it out keeps the expectations about the real REST traffic only. Copying the loop invites drift if one copy later changes its filter or its start.

I'm putting a static template helper, sentAfterCheck, on the ForgeE2E fixture next to sent. It takes the fake and a starting index, and it is templated on the fake type like sent probably is. A start equal to the size gives an empty list, and the loop bound is less-than, so it never indexes past the end. After that, the loop in both tests shrinks to one EXPECT_EQ call and behaves as before. The existing expectations already pin the behaviour down, so no new test is needed.